In a polling window, clicks and keys that arrive while a tick is running wait behind the next tick whenever the timer fell due meanwhile. A long poll can therefore starve or delay the operator's input. The window should let input that is already waiting go before the next tick, the way a timer message only came when nothing else was queued. A window that the waiting input closed, or whose timer was stopped, should not run a tick afterwards.

Right now Timer1's timeout signal calls Timer1Timer directly. Qt serves a timer that fell due during a long Timer1Timer ahead of the input that queued up in the same stretch, so a busy window keeps polling while the operator's click waits. I will make the timeout only post a custom event, registered once through QEvent::registerEventType, at Qt::LowEventPriority. That puts the tick behind every event already posted, clicks included, and my event override runs the tick when that event arrives. I am not restarting the timer after each tick. A single flag covers the cases I care about: QueueTick skips posting while a tick is pending, so timeouts cannot pile up into several ticks.

Edge cases. Stopping the timer must take back the pending tick, because a killed timer sends nothing more. I bind a notifier on Timer1's bindableActive that clears the flag when the timer becomes inactive. RunQueuedTick then does nothing if the flag is gone. It also skips Timer1Timer when the window is no longer visible, since the queued input may have closed it. The header needs the event override, the two helpers, the flag and a QPropertyNotifier member, plus the QProperty include. A test should hold a tick pending, post a click, and check that the click is handled first. It should also check that stopping the timer or hiding the window drops the pending tick.